The renderer builds the full-height copy of backdrop_6 lazily: the first time the backdrop is requested, it fetches the asset, copies it and sets a private "ready" flag. That puts one-off work and hidden state inside the drawing path. I want the completed 240-row image prepared during start-up along with the other precomputed assets, so drawing only picks up a ready buffer, still getting nothing when the build lacks the asset.

Today `backdrop_6()` in the drawing code checks `backdrop_6_ready`. On first use it fetches `AssetId::BACKDROP_6`, returns nullptr if the blob is smaller than 320 × 238 bytes, and otherwise fills `backdrop_6_full`. It copies the 238 rows and then, for the remaining bytes up to 320 × 240, takes each byte from `b.data[i - 320]`. `precompute_assets()` already fills the morph stores, the camera path and `scene_entered` at start-up, so it is the natural place for this copy. The first frame that shows the backdrop would then no longer pay for it, and the ready flag can go.

I'll move the buffer next to the morph stores as a shared 320 × 240 array and declare it, with the 238-row count, in the shared header so both sides use the same constant. Start-up does the same size check and the same copy rule. The drawing accessor shrinks to repeating the size test and handing back the buffer or nullptr. Repeating the size test keeps the "asset absent" case as it is: the buffer stays untouched, and the renderer still sees nullptr rather than a blank image. I'm not changing what is copied, only when it is copied.

While in `precompute_assets`' neighbourhood I'll also rewrite `scale_offset_vertices` to step one triple at a time with an inner loop over the three components, instead of indexing `offsets[i % 3]`. The arithmetic per component is the same, so results must not change. A test should check that after start-up the buffer's first 238 rows equal the asset and the last two rows follow the copy rule, that the accessor returns nullptr for a short asset, and that scaled vertices are unchanged.